The data set loader takes any number that merely fits its type. A chart decimals count of 2147483647 or -1, a value type of 6, a difference factor of -1e7, a measured value of 1e300 or a condition bound of -1e16 all load without complaint, though the drawing cannot print or use them. Such files should be refused, with a fault that names the file and the JSON path and says what range is expected.

Today the loader's Number returns any JSON number as a double. Integer only checks that a value fits in an int. So ItemOf takes ValueType and ChartDecimals as whatever int arrives, and DifferenceFactor as any double. Those values then reach the drawing and printing code, where huge or negative counts and magnitudes make no sense. I would rather bound them at the one place where the document is read than guard each consumer. Decimals stop at 15, past the digits a double holds. Value types run from 0 to 5. Any number Number reads must have magnitude below 1e15. The difference factor is held to 1e6 either way. I write the magnitude test as !(fabs(x) < limit) so that anything not strictly below the bound fails as well.

For the ranged integers I want a helper that reuses Integer and then reports "out of range first to last". That way the existing int-overflow message stays unchanged for values like 99999999999. The tests should pin down the exact texts and paths. That covers chartDecimals at INT_MAX and at -1, valueType 6 and differenceFactor -1e7. It also covers a measured value deep in points[0].values.a.measured[0], and a condition's from, whose message shows the dumped form such as 1e+300.